Some source lines, including the argument list in the WithoutAnswersItSaysSo end-to-end test, are laid out differently from how the project's formatter lays them out. I want the code to follow that formatting everywhere, with behaviour and test coverage left exactly as they are.

In WithoutAnswersItSaysSo, the range-for puts no argument set on the header line and packs all three onto shared continuation lines. The formatter puts each std::vector in the braced list on its own line, aligned under the first. The list must keep its explicit type on the first element, std::vector<std::string>{"-t", "0"}. That first element is what lets the braced list deduce, so the other two can stay bare braces. The three sets stay the same, as do the checks: status 0 and kMorbaneBanner followed by "No Devices Found.\n". I could move the list into a named local, but that goes beyond layout, so I only reflow it.

Other files have the same problem. These include the long DiscoveryNextAnswer call, the ReadElementByElement signature, the single-line type checks that return VELMORA_STATUS_INVALID_DATA_TYPE, and the realloc ternary. They get wrapped the same way. The IAm helper is probably easier to keep stable under the formatter if it sets the instance bytes after building the array. Nothing new needs testing; the existing tests should pass unchanged.